CheckClip returns a bare int that is compared against loose integer constants, so callers can mix its result up with any other number, including RebuildIndex's unrelated 0/1/2 codes. Its answers should be a distinct typed result. The numeric values that the recording list and the CLI "check" output display must stay the same.

Today CheckClip hands back an int, and the header defines kClipIntact, kClipDamaged and kClipUnreadable as plain constexpr ints. RebuildIndex also speaks in 0/1/2 with a different meaning. Nothing stops a caller from comparing one against the other's constants, or against a literal. I am turning both into scoped enums with an int underlying type and fixing the values at 0, 1 and 2. That keeps the numbers the list and the CLI show, and it means a mixed-up comparison no longer compiles. The alternative is plain typedefs or keeping the constants with a comment, and neither gives that compile-time check.

In this file, SensorReader::ReadHeader and CollectTrack compare the result against the old constant, so they become ClipCheck::kIntact. Any place that prints the value now needs an explicit cast, and I still need to look for those. The tests change their expected values and the Case struct to ClipCheck, and they should still pin down each damage kind mapping to the right value.